Two test files each carry their own fork, report-through-a-pipe and SIGKILL code to simulate a process dying while its network or name-server settings are in place. The copies already differ in how they handle failure. One shared, consistent version belongs in the test support code.

Today the name-server tests have a template, runAndKill, built on pipe, fork, ASSERT on read and waitpid. The facade test inlines almost the same sequence with EXPECT on the read and ASSERT on the answer. Only the template closes the read end inside the child, and the facade version leaves both pipe ends inheritable. Because ASSERT_* can only return void, the template cannot hand its result back to the caller. I will put a non-template function taking std::function<bool()> into the support file next to ipv4. It returns whether the body returned true, so each caller picks EXPECT_TRUE or ASSERT_TRUE.

Edge cases need care. A failed pipe2 or fork adds a failure and returns false. If the child dies before writing, the read fails, and the helper reports that with EXPECT_TRUE before returning false. I use pipe2 with O_CLOEXEC. The parent closes the write end before reading, so a child that dies early yields EOF instead of a hang. Reaping goes through the existing waitExitCode. The header needs <functional>. The callers drop their signal includes, the facade test drops its wait include too, and the template goes away.